The ladder can only pit our own built-in players against each other, so it says nothing about how strong zelkor-uci is against engines people already know. I want to run zelkor-uci against any outside UCI engine, such as Stockfish or Fairy-Max, with `--engine "<command>"`. It should play one match per requested level, including fixed-Elo settings, under a real game clock, from shared openings. Progress should show game by game, and each level should end with a result table, optionally related to the opponent's known Elo. This gives us a rating we can compare with outside engines.

Right now `main` parses the options, prints the conversion table when asked, and otherwise hands everything to `Run`. `Run` plays the internal pairs named with `--pair`. Nothing in this file starts an external process or reasons about clocks. The options parser and its tests already cover the new settings: `EngineCommand`, `EngineName`, `EngineOptions`, `EngineElo`, `Levels`, `ClockMs`, `IncrementMs`, `UciProgram` and `UciOptions`. The match playing itself (`TEnginePlayer`, `TMatchSettings`, `PlayMatch`, `MatchReport`) lives in `EngineMatch.h`. So the missing piece here is the dispatch, and the step that turns options into two players per level.

I'll branch in `main` right after the conversion case. A non-empty `EngineCommand` sends control to a new `RunMatches`, and the existing ladder path stays untouched. Putting outside engines into the `--pair` A:B scheme would be the obvious alternative, but it doesn't fit. Those pairs name built-in players judged move by move inside this process. An outside engine is a child program speaking UCI under a wall clock, and it needs its own settings and its own report.

Our side is zelkor-uci itself, also run as a process, so both sides are measured the same way. If `--uci` isn't given, I'll find the binary from the same build. I read `/proc/self/exe`, go up two folders, and look in `uci/zelkor-uci`. If reading the link fails, I fall back to plain `zelkor-uci` and hope it is on the path. The engine command is a shell command line (the tests use `/usr/games/stockfish -x`), so our program path is treated the same way. That means it has to be single-quoted for `/bin/sh`, with embedded single quotes written as `'\''`, or a build folder with spaces or quotes would break the launch.

Each level becomes its own `TEnginePlayer`. A level written `Elo:N` sets `UCI_LimitStrength` to true and `UCI_Elo` to N. Any other level goes to the `Level` option as written; the parser already refuses bad names like `Master` and `Elo:x`. The user's `--uci-option` pairs are added after that. If one of them is `Move Overhead`, its value also replaces the checked overhead, which starts at 30 ms. That way the clock check allows for the margin we told the engine to keep. The opponent is built once, with its own options and no overhead check.

The openings come from `MakeOpenings` with the seed and `Games / 2`, built once before the level loop. Every level therefore meets the same starts, and levels stay comparable. I'll print a header line with the opponent, games per level, clock, increment, jobs and seed. Per-game lines go to stderr, naming the level, the game number, win, loss or draw, our colour, the ply count and the reason. Each level's `MatchReport` table goes to stdout and is flushed straight away, so a long run can be watched or piped. `--engine-elo` is passed to the report so it can relate results to a known rating. `RunMatches` returns 0 once the matches have been played.

The parser tests already check defaults (a `Depth` level, 60000 ms, no increment) and refusals, such as `--level` or `--engine-elo` given without `--engine`. Beyond those, a test should fix the shell quoting, including a path that contains a single quote. Another should check how levels map to options: `Elo:1400` should give the strength-limit pair, `hard` should give `Level=hard`, and a `Move Overhead` option should change the checked overhead. The usage test should also keep confirming that every new flag appears in the help text.